Selecting a given piece of page text doesn't report its outcome correctly. The generated script is built so that whatever the selection function returns gets lost, so callers can't tell whether the text was found and selected. The script should hand back the function's own result.

SelectScript builds a JavaScript call expression. It takes a raw-string function literal that ends with "(..." and appends the compact JSON array holding the text, followed by ")[0]". The resulting JavaScript spreads the array into the call, which passes the right argument. The trailing [0], however, indexes the function's return value instead of the array. The outcome of window.find, or of the tree-walker branch, is therefore replaced by indexing a returned value, which is almost certainly undefined. The spread-plus-suffix form is easy to misread for this reason.

I'll end the raw string at the closing brace and paren of the function. Then I'll append "(", the JSON array, and "[0])", so the argument is the array's first element and the call's value comes back unchanged. I'll also switch to a js delimiter so a ")" followed by a quote inside the script body can't end the literal early. A test should check that the built string calls the function with the text itself, including quotes and non-ASCII characters, and that a found match yields a truthy result.